The shape-filter tests still pin down one particular split between the "N形" and "反N形" shapes: 1205 is killed only by N形 and 2150 only by 反N形. The definitions of these two shapes are being reworked, so this expectation no longer holds. The suite should stop asserting it and only check what the shapes are still meant to guarantee.

Today shapeNAndReverseNAreApart runs filter_shapes with shapes("N形*") and then with shapes("反N形*"). It asserts that 2150 is unmarked and 1205 marked under the first, and the reverse under the second. That ties the test to one specific mapping of digit patterns onto the two shape names. The rework of how N and reverse N are classified probably changes that mapping, so the test would fail, or worse, would push the definitions back to the old assignment. I could rewrite it with new expected numbers. But I would rather not encode a fresh per-number split until the new shape definitions have settled and been checked against the help text.

So I am dropping the test and its declaration in the private slots. shapesNothingSelectedLeavesRowEmpty, shapeHelpExamples and allShapesLeaveOnlyFourEqualDigits stay as they are. The last one still guards the key invariant: selecting every shape leaves only four-equal-digit numbers unmarked. shapeHelpExamples still guards the documented examples, and those examples need a look to confirm they agree with the new definitions.